The allocation-fault sweep test covers calls, texts and lists, but it does not cover messages with members of any value, where those values share nodes. A failed allocation while decoding or encoding such a message should fail cleanly, with no leak and no crash. Today nothing checks that.

The sweep in OneCallFaultsCallsTextsAndListsFailCleanly runs each operation in an array of functions returning a code. It already decodes and encodes calls, texts and bag lists, including EncodeReply on a filled lab::Bag. It has nothing for any-valued members. That path has its own allocations: the message's decoder, the value nodes, probably some numbering for shared nodes, and the encoders. CKeloHesAny copies share nodes with the original, so a half-built node graph left by a fault could leak or leave dangling references.

I use the existing Java reply fixture for a Holder with shared values, read from KELO_TESTDATA_DIR like the bag file. I decode it once outside the sweep into filledHolder, with ASSERT_TRUE, so the encode case starts from a fully built message. Then I add two operations. One decodes into a fresh lab::Holder. The other encodes filledHolder into Bytes. Decoding into a fresh holder on every run keeps the fault points independent. The sweep should show that every injected failure returns a clean error code.